The patch list reader reads a whole list file into memory with no limit and then holds every line before grouping lines into entries. A small patch archive can unpack to a list of nothing but line ends, or a list path can name a device that never ends, and the updater then uses up memory instead of failing. Lists beyond a sensible size or entry count should be refused with a clear error naming the file. The two places that read lists should report every failure the same way, without each keeping its own copy of the messages.

Right now `ReadPatchList` opens the file with an `ifstream` and pulls everything into a string through `istreambuf_iterator`, with nothing bounding it. It strips a UTF-8 mark, calls `SplitLines` to get a vector holding every line, refuses the list as `kDamaged` when the line count is not a multiple of three, and only then builds the entries. Two costs grow without limit here. The raw read has no ceiling, so `/dev/zero` never finishes. The line vector allocates a `std::string` per line, so a file that is mostly single line ends ends up many times larger in memory than on disk.

For the read, I'll use `ZephUtil::ReadFileCapped` with a byte ceiling, `kMaxPatchListBytes`. Its three outcomes map directly onto the results: `kCannotRead` becomes `kCannotOpen`, and `kTooLarge` becomes a new `ListReadResult::kTooLarge`. Checking the file's size up front would probably not work for devices, which is why the ceiling has to come from reading. The server list reader also reads its file with no ceiling, line by line through `std::getline`, and gets the same kind of capped read, with its own limit.

For the lines, I'll stop materialising them. I'll pull the splitting loop out into a `ForEachLine` template over `string_view` that calls a callback per line and stops when the callback returns false. It keeps the current rules: CR LF, LF or CR each end a line, and a final line end does not produce an empty line. `SplitLines` keeps its interface as a thin wrapper over it. `ReadPatchList` then fills one `PatchListEntry` field by field: path, checksum after, checksum before. It pushes the entry each time the third field lands. The BOM is dropped by moving the view forward rather than erasing.

The byte ceiling alone still allows a lot of entries, so I'll also bound the count with `kMaxPatchListEntries`. The check runs when an entry is complete and the vector already holds the maximum. That means exactly the maximum is accepted and one more is refused as `kTooLarge`. If the callback finishes early, the result is too large. If it finishes with a partial entry (`field != 0`), the list is damaged. On either failure I'll clear `entries` and shrink it, so a caller never sees half a list and the memory is released. This matters because the entry path now fills the vector as it goes, whereas before a damaged list never got that far.

The two callers, `ReadList` and `ReadAddedFiles`, each repeat the same switch over the results and would each need a new case. I'll move that switch into one `ReadPatchListOrReport` that reports cannot-open, damaged and too-large, and have both callers use it. This needs a new `kTextListTooLarge` message, probably with its translations. The header also needs the new enum value, both constants and the declaration. I should check whether anything else switches over `ListReadResult`, since it would otherwise miss the new value.

The test should cover three cases. A file one byte over the byte cap, made of line ends only, comes back `kTooLarge`. A list of exactly the entry cap, written as "a" followed by three line ends, reads `kOk` with that many entries, and one entry more comes back `kTooLarge` with `entries` left empty. Reading `/dev/zero` ends as `kTooLarge` instead of hanging. The existing tests for missing and incomplete lists should keep passing as they are.